The run-safety lab tests set up their own lab check and temporary home instead of sharing the common lab program fixture that other lab suites use. They should use that shared setup, keep their own short waits, and still skip cleanly when no lab is available.

Today RunSafetyLab derives straight from ::testing::Test. Its SetUp calls ORVANE_REQUIRE_LAB, asserts that its own TempHome member is valid, and sets its waits from kWaits. LabProgramTest already does the lab check, the home validity check and default waits from kLabTestWaits. It also makes the window kit application, but only if no QCoreApplication exists yet, so suites in one binary no longer clash over it. The fleet and script-contract suites are moving onto it too, so this suite should as well, and drop its own home member in favour of the base's.

I call LabProgramTest::SetUp first. If it skipped or hit a fatal failure, I return at once, because an ASSERT or skip inside a called function does not stop the caller. Only then do I overwrite the waits with kWaits, since this suite needs the 2 s flashing wait rather than the defaults. A test should confirm that the suite still skips without a lab and runs with its own waits when one is there.